The test host has two copies of the code that builds a VstEvents header and hands it to the plugin: one in sendEvents and one in sendRawEvents. It also has two copies of the guard-region overrun check: one in checkOutputs and a hand-written loop in processAccumulating. These copies can drift apart, so a fix to one path might not reach the other. I want one shared path for handing events to the plugin and one shared output check for both process calls. The assertions should behave the same way they do today, without re-implementing the checks.

Right now sendEvents copies the MIDI events into an owned array inside an EventList. It sizes a byte buffer as offsetof(VstEvents, events) plus one pointer per event, clamped to at least sizeof(VstEvents). It fills numEvents and reserved, points each slot at the owned MIDI event, parks the list in eventLists_, and dispatches effProcessEvents while CountAllocations adds to processAllocations_. sendRawEvents does the same header work for caller-supplied pointers and a separate numEvents. The size comes from events.size(), so a test can deliberately report a count that doesn't match the pointers. That is two copies of layout code that has to stay exact.

I'll move the header building, storage and dispatch into one private helper, handOver. It takes the EventList by value, the pointer vector, and the count. sendRawEvents passes an empty EventList with its own pointers and count. sendEvents fills midi and midiCount, builds a vector of pointers into list.midi, and passes both. I could have had sendEvents call sendRawEvents, but that can't transfer ownership of the MIDI storage. Those events must stay alive in eventLists_ until retireEventLists runs after the next process call. Passing the list through by value keeps ownership explicit.

There are a few edge cases. I read list.midiCount into a local before the call. Argument evaluation order is unspecified, and the by-value parameter may be move-constructed before another argument reads the list. The pointers into list.midi stay valid across the move, because the unique_ptr only transfers the heap array. An empty event vector still gets a one-element MIDI array, an empty pointer vector, and a header clamped to sizeof(VstEvents). The pointer vector allocates, but it is built before handOver, so it should stay outside the allocation count as long as the counter only wraps the dispatch. The old sendEvents path zeroed reserved. I still need to check that the shared body does the same, so MIDI sends don't start handing the plugin an uninitialised field.

On the output side, checkOutputs counts samples still holding kUnwrittenBits within the frame count. It also counts guard samples past the frame count that no longer hold kGuardBits. processAccumulating can't use it as written. With accumulation, a plugin may legitimately leave a sample untouched, so only the overrun half applies. That's why processAccumulating has its own overrun loop and its own EXPECT_EQ.

I'll give checkOutputs a replacing flag. The unwritten scan runs only when the flag is true; the overrun scan always runs. process passes true with "processReplacing", and processAccumulating passes false with "process". The header gets a comment saying overruns are always checked, and unwritten samples only with replacing. The alternative was two separate helpers, but the guard loop would then exist twice again. With the flag off, the unwritten count stays zero, so its expectation should still pass. The overrun message will come from checkOutputs and probably names the call, so its wording may differ slightly from the old inline message.

For tests, I want a plugin that writes one sample past the block in accumulating mode to still fail the overrun expectation. A plugin that leaves accumulating samples untouched must not be flagged. processReplacing must still catch both kinds of fault. For events, an empty send, a multi-event send checked for pointer contents and numEvents, and a raw send whose numEvents differs from the pointer count should all reach the plugin as before. Allocation counts for process should also be unchanged.